A Single SFX package is built in only one way today. Users should be able to choose, per project, between a smaller download and a faster build. The choice should be available from the Deployment Mode menu and from the command line as `--compression small|fast`, and it should be saved with the project. Installation-files mode keeps using Deflate.

MainModel holds the deployment mode as two radio-style ControlStates, modeSFX and modeFiles. Nothing records how the package gets compressed. I'm putting the choice into Project as a Compression setting, defaulting to small. That way it travels with the project file, and the GUI and the CLI both reach it through the deploy request. Holding it on the model only would lose it between sessions. In the model it becomes two more ControlStates beside the mode ones, compressionSmall (checked by default) and compressionFast, each with a click handler. The handlers flip the pair and call Edit2Change, because changing compression counts as an edit to the project. Clicking the option that is already checked should return early so the project isn't marked dirty for nothing.

Several other things need updating. The menu gets the two entries, enabled only while modeSFX is checked, since folder mode always writes Deflate. writePayload stores entries only for a small Single SFX. The project file writes a Compression line only for fast, so existing files stay as they are. Reading it should be case-insensitive, with unknown values treated as small, and tests should pin that down. The model still needs a look at where it loads a project into these checks and copies them back into the Project.